The frame poller sets its sleep between polls from an estimate of the producer's frame period. It estimates that period from when frames happen to arrive at the poller, and that is noisy. A slow poll, a scheduling hiccup, or a frame the producer skips pulls the estimate off. The poller then sleeps too long and publishes frames late, or it wakes far more often than it needs to. The estimate should follow the producer's real cadence, stay steady through the odd skipped frame or late poll, and not carry over after the producer goes away or errors.

Right now pollFrames times each new frame against steadyNowUs() when it gets fetched. It keeps lastArrival and folds each gap into periodUs with an exponential average (0.8 old, 0.2 new). It then sleeps 0.75 of that, clamped to 2000–100000 µs. The trouble is that arrival time measures the poller, not the producer. A gap that starts late because of one slow wakeup inflates the next sample. A skipped producer frame doubles a sample. The EMA keeps some of that for many frames afterward. Worse, the sleep length itself shapes the arrival gaps, so the estimate feeds back on itself.

I plan to take gaps from fetched.timestamp, the capture time the producer stamps, so polling jitter drops out. I keep a small rolling window of the last 15 positive gaps in a deque and use the median, found with nth_element on a copy, instead of any average. The median ignores a lone doubled gap from a skipped frame, and a mean or a smoother EMA would still lean toward it. Copying 15 values per frame costs almost nothing.

I only record a gap when lastTimestamp is nonzero and the new timestamp is strictly larger. That keeps a reset or a backwards jump from adding a zero or negative entry. When the fetch state leaves Frame, I already zero lastTimestamp. Now I also clear gaps, so a restarted producer with a different rate starts fresh. With no gaps yet, pause stays at the 4000 µs default set earlier in the loop body. The includes for algorithm and deque come in with this. A test should feed synthetic timestamps with a regular period plus one skipped frame and one late poll. It should check that the pause stays at three-quarters of the true period, and that it drops back to the default after a NoProducer state.